A report link in a DDR summary is accepted whenever its path text stays inside the summary's folder. A symbolic link along the way, whether the report file itself or a folder it passes through, can still lead to a file outside that folder, and that file gets read. Links should only resolve when the file they really reach lies inside the summary folder.

Today resolveReportPath strips the link, rejects empty or absolute paths, and then compares the resolved text against the folder prefix. That comparison is purely textual, so "reports/x.xml" passes even when "reports" is a symlink pointing somewhere else. I keep the textual check because it still cheaply rejects ".." escapes and absolute links. I move it into an anonymous-namespace helper and add a second check on canonical paths: if the text check passes, canonicalize both the resolved path and the folder and require the real path to start with the real folder plus a slash and be longer than that prefix. Relying on canonical paths alone would not work, because they are empty for files that do not exist.

That gap drives the edge cases. If the report does not exist, canonicalFilePath is empty. I let it through so that readXMLDocument reports it as missing, rather than calling it a link outside the folder. If the folder itself cannot be canonicalized, I reject, because nothing can be confirmed. An empty summaryFolder means the current directory, so I pass "." in that case. A folder whose real path already ends in a slash, such as the root, must not get a second one. Tests should cover a symlinked report file and a symlinked subfolder that point outside the folder, both rejected, a symlink that stays inside, which is accepted, and a missing file, which is still resolved.